The same lookup, finding the schema's definition for a configuration's root element, is written out in several places, with and without a null-root guard. I want one shared, tested way to ask for it, so every caller agrees on the answer.

Today loadForEditing takes the root's name from configuration.config.GetRoot() and passes it to index.findNode with index.rootSet. The configurator dialog does the same lookup in its tree building, in its editability check and in its constructor. All three guard against a missing root, and only the constructor does so inline; loadForEditing does not guard at all. Each caller repeats the rootSet argument and the toNarrow conversion, so the callers can drift apart. I am giving xmlSchemaIndex a rootDefinition method that takes the root node and returns null when there is no root or when the root set does not describe it. Putting it next to findNode keeps the root-set rule inside the index rather than in each caller.

In loadForEditing I keep the root pointer and use its name only in the error message. The message still calls root->GetName(), so whether a null root can reach this point still needs a look. In the dialog, the constructor's ternary collapses into the call. A test should pin down three cases: a root-set name maps to its definition, a name defined only in another set gives null, and a null root gives null.